Sorting the file list by a numeric column such as size or modified date does not always agree with how two files compare on that column. This shows up when many files share a value or have a missing or odd date. Files that tie on every sort key should also keep their existing order instead of being shuffled. Users need a predictable, consistent order, including with multi-column sorts and descending columns.

The list sort takes a SortOrder, a sequence of key and direction pairs, and the per-pair comparison compareNodes returns a signed result for one key. I suspect sortNodes does not go through that comparison for numeric keys. It probably compares raw doubles directly, or uses an unstable sort. A NaN modified time breaks a plain less-than ordering, because NaN is neither less nor greater than anything, and that gives the sort an inconsistent ordering. An unstable algorithm also scrambles exact ties. The fix I want is for sortNodes to derive every decision from compareNodes, apply each comparator's ascending flag in turn, and use a stable sort. That way there is one definition of order and no separate numeric path that can drift from it. compareNodes itself needs a look to confirm it gives NaN dates a fixed position.

The test builds 40 files with repeating names and sizes. Every third file gets a NaN date, and the rest get a few repeated date values. It runs three orders: size descending then name, modified ascending then size descending, and size ascending alone. For each adjacent pair it checks that the first decisive comparator does not put the pair out of order. When no comparator decides, it checks that the two files keep their original relative position.